Every GUI test class in the suite repeats the same setup by hand: loading resources, making a scratch working directory (where the editor's first view creates its dictionary), and holding a scratch configuration. The speech settings dialog test carries its own copy of this. It should rely on one shared setup so the tests stay consistent and new tests need no boilerplate.

Right now SpeechSettingsDialogTest is a plain QObject. Its initTestCase calls InitResources, checks that a QTemporaryDir member is valid and makes it the current directory. It also keeps a ScratchConfig member that lives for the whole class. The other GUI tests do nearly the same, with small differences: some make the scratch config per test in init and cleanup, and some build it once in initTestCase. I am moving all of this into a GuiTestCase base in the GUI test support header and deriving from it. Classes that need extra class setup override InitClass, and those that need the directory call cwd(). This test uses neither, so it only loses code, along with the resources_init, QDir and QTemporaryDir includes.

The risk is scope. This file had one config for the whole class, while the base probably gives each test its own. I need to confirm that nothing here depends on settings carried from one test to the next. The last test, which opens the dialog through CommandId::SpeechSettings and checks that speed is 90, should still pass. The geometry and arrow tests should keep working once the base has loaded the resources.